The compiler has three gaps. A program with more local variables visible at once than the machine has registers compiles without complaint and fails only when the bad register is touched at run time, possibly after side effects. Each `for` loop leaves a hidden register occupied for the rest of its scope, so a run of loops wastes slots. And compiling a tall tree on a thread with a small stack can overflow instead of reporting an error. I want "Line N: Too many local variables" before anything runs, loop bookkeeping freed when the loop ends, and a clean "Line N: Nesting too deep" error when the stack runs low.

Today `for_statement` allocates the hidden iterator state with `declare(u, "")` and then the loop target with `declare(u, s.target)`, both in the enclosing scope. The state slot sits below the target and stays taken until that scope closes, even though nothing reads it after the loop. Every loop in a scope therefore costs one dead register on top of its target. That makes it easier to reach the machine's register limit, and register use grows with the number of loops in straight-line code.

To fix the ordering I reserve both slots directly from the enclosing `Scope`, taking `next` twice. The target gets the lower slot and the state the one above it. The target is entered in `around.names` only at the point where its `StoreLocal` is emitted, so the loop header still cannot see the name. After the breaks are patched I set the scope's `next` back to `state`. The target stays visible after the loop, as before, and the state slot goes back for later declarations in that scope. This relies on `scoped_block` having already popped the body's scope, so `u.scopes.back()` is again the surrounding scope at that point. I should confirm that for early-return paths too, although on failure the unit is thrown away anyway.

Even with slots reused, a unit can still name more registers than the machine has: 256, which I'll keep as `kRegisterCount`. I considered checking inside `declare`. But the loop now takes slots without going through `declare`, and a failure there would have to be passed back through every caller. Instead I scan the finished unit once. Any `LoadLocal` or `StoreLocal` whose operand is at or above the limit produces "Line N: Too many local variables", using the line from `u.lines` of the first offending instruction. The scan runs for functions and lambdas after their `Return`, and for top-level code after `Halt`. All three happen before the code is pushed into `functions` or returned, so nothing half-valid reaches the machine. The public header comment listing the compiler's errors needs both new messages added.

For the stack, the parser bounds the tree height, but a host thread can have a smaller stack than compiling that height needs. I'll give `Compiler` a `StackGuard` member and check `exhausted()` at the top of `statement` and `expression`, the two recursion entry points. On exhaustion they fail with "Nesting too deep", reusing the parser's wording. `statement` sets `u.line` before the check, so the line reported is that of the innermost statement reached. The same guard goes into the parser's `DESCEND`/`fits` and the host converter, so the whole front end behaves the same way.

Edge cases I need to cover: a `for` loop whose body itself declares variables, since the body's scope starts above both reserved slots and must not clash. Nested `for` loops, where the inner loop reserves from the body scope. A `break` out of a loop, which jumps past the `Pop` to the same point where `next` is reset. And a target name that shadows an existing name in the enclosing scope, which is simply overwritten in `names`.

Tests should cover several things. Many sequential loops in one scope compile within the register limit. The target is still readable after its loop. A variable declared after a loop reuses the freed slot and still holds the right value. A unit with more than 256 simultaneously visible locals, in top-level code, a function and a lambda, fails at compile time with the line of the first overflowing access, and an earlier `print` does not run. Finally, compiling a tree near the nesting bound on a thread with a deliberately small stack returns "Nesting too deep" rather than crashing.